The installer's UI tests have fallen out of step with the rest of the suite. Several test helpers put a gtest assertion straight after an unbraced `if` or `else`, which compilers flag as an ambiguous else and which reads badly. The finish and close-to-cancel flows fail on the wizard's exit code, when what matters is that the wizard ends. The cancel-mid-install test still looks for the old payload part name and a 60-file ceiling that no longer fit the payload. The tests should build cleanly and check only what the installer actually promises.

The helpers in this fixture gate assertions on a condition in a single line. Examples are `if (!shotTag.empty()) EXPECT_TRUE(...Screenshot...)` in the language, license and options steps, `if (w) EXPECT_TRUE(p.WaitVisible(...))` after the main window appears, and `if (autoRun) ASSERT_TRUE(p.Click(...check_auto_run))`. The check on the Run value is the worst case: it is an `if (autoRun) EXPECT_EQ(...); else EXPECT_EQ(...) << ...` pair with no braces. The gtest macros expand to their own if/else, so an outer unbraced `if` gives the dangling-else warning. With the trailing `else` it is also hard to see which branch owns it. The fix is mechanical. I wrap every such body in braces, and I turn the Run-value check into a braced if/else. The behaviour and messages stay as they are. A matching unbraced pair in the archive-size test elsewhere gets the same treatment, so the pattern goes away across the suite and not just here.

Next is the exit code. In `CloseAndConfirm` and in the finish step, the code seeds `DWORD code = 99`, passes it to `p.WaitExit(30000, &code)`, and then expects `0u`. The tests care that the wizard ends after the user confirms the close or clicks finish. The "did not end" message says as much. Pinning the exit value to zero ties the test to something the wizard probably does not promise in either path. So I call `WaitExit(30000)` without the out-parameter and keep the `ASSERT_TRUE` with its message. I should check that `WaitExit` has an overload or default argument that allows this, because I am relying on one.

The cancel-during-install test waits for `part03.bin` to appear. It uses that file as proof that unpacking is well underway before it takes a screenshot and closes. The payload's parts probably now carry three-digit names, and there are more of them. If so, the old name never shows up and the `WaitFor` runs out its full `kLong`. I change it to `part003.bin`. I should check the fixture that builds the payload to confirm the naming and the count, and not just assume them.

The same test then checks that cancelling left a partial tree with `EXPECT_LT(tree.size(), 60u)`. With a larger payload, a cancel that lands well before the end could still leave more than 60 files. That would trip the "ran to its end" message even though the install really was stopped. I raise the ceiling to 300. The bound still has to sit below the full part count, or the check means nothing, so I need to confirm the payload holds more files than that. The per-file check that each leftover is exactly 2000 bytes stays, along with the check that no uninstall key exists. Together they still pin down that cancelling leaves no half-written part and no registration.

The edge case I want the braces to protect is the Run-value check. When `autoRun` is false, the value must be empty, with its own message. When it is true, the value must be the quoted launcher path. The braced form keeps exactly that split. The screenshot steps should still run only when a tag is given. `ToOptions(p, w, false)`, called without a tag, must take no shots.

After this, the full install flow, the close-and-confirm flow and the mid-install cancel should pass against the current payload. Each fails when the wizard does not end, a page does not appear, the partial tree is wrong, or another of its checks does not hold. The build should be free of ambiguous-else warnings in these files.